The control-stage benchmark still times every 128-voice case against a second engine that has `partLanesRender` set, which runs the stages as they were before control went part by part. That old path is being retired. Without it, the benchmark cannot build, and while it stays it doubles every iteration and reports `before_us_per_tick` and `speedup` figures that nobody needs any more. Each case should time one engine only and report its per-tick cost. Comparisons with earlier code should be left to scripts/bench-compare, so the benchmark stays meaningful once the kept copy is gone.

Right now this benchmark has two parts. BM_ControlTick times the stage on its own for the Arg(0) and Arg(0x8000) cases. The two 128-voice cases, BM_ControlDefaultProgram128 and BM_ControlEveryModule128, each build two engines with the same notes: one with `partLanesRender` false, one with it true. TimeAgainstBefore then runs ControlSeconds on both, 200 blocks each per iteration. Only the "now" engine goes to SetIterationTime. The "before" time just accumulates so that the `before_us_per_tick` and `speedup` counters can be computed. The builders DefaultProgramNotes and EveryModuleVoices take a `before` flag for the sole purpose of setting `partLanesRender`.

The reason for the change is that the kept copy of the old stages is going away. The matching test and the other benchmarks are dropping `partLanesRender` as well. The control-stage test now checks against stored hashes instead of against a second synthesizer. Once the field is gone, every use of it here has to go too. The side-by-side ratio was also only a transitional tool. Per the new header comment, comparison against an earlier commit is now the job of scripts/bench-compare, which measures the same benchmark at two revisions and does not need a second engine inside one run.

I considered keeping two engines as an A/B of identical setups, but that would only measure noise and still double the cost of each iteration. Instead I'll strip the builders down to take no argument, drop the `partLanesRender` assignment from each, and replace TimeAgainstBefore with a simpler TimeControl that takes one engine. TimeControl keeps the same kBlocks of 200 and the same flush-to-zero and denormals-are-zero setup of 0x8040 on MXCSR, restoring the register afterwards. It still feeds each ControlSeconds result to SetIterationTime, and it keeps a running total for the `us_per_tick` counter. That counter stays under the same name and the same formula (total microseconds divided by iterations times kBlocks), so any tooling that reads it keeps working. The `before_us_per_tick` and `speedup` counters just disappear.

The top-of-file comment and the comment above the 128-voice section both mention the comparison against the stages as they were. They should now say that the engine renders as in play with only ControlTick timed, and point to scripts/bench-compare for comparisons across commits. Inside DefaultProgramNotes the variable is already named `synth`, so nothing there needs renaming. The copy of the default record into each part and the notes stay as they are, mirroring bench_SynthDefault. BM_ControlTick does not use the flag, judging by its registration, but I should check it in case the field appears there.

One edge case: each iteration used to render and control the "before" engine between the "now" runs, which warmed and evicted caches differently. With one engine, absolute numbers may shift slightly. That is acceptable because the comparison now happens across commits under the same conditions. Manual timing via SetIterationTime is presumably still registered with UseManualTime, and I'll leave that registration alone.

There is nothing for a unit test to pin down in a benchmark. Correctness of the stage is covered by the hash-based test in the sibling file. What matters here is that the file builds without `partLanesRender`, that both cases still run and report `us_per_tick`, and that a quick run shows per-tick figures in the same range as the "now" numbers from before.